When a recording or network process ends from inside its own event, it is queued and freed later on the event loop. The same deferred-free steps are written out twice in THARTNetwork, and the two copies can drift apart. There should be one shared path so every ended process is disposed of the same way.

RecordingEnded copies the state, status and last error from the process. It then pushes FBackground onto FEndedProcesses. If FEndedCollectPosted is not already set, it sets it and posts a call through FClock. That call checks a weak_ptr to FAlive before it resets the flag and clears the list. ProcessFinished does the same push for FProcess, followed by the same post logic. The duplication matters because the process may still be on the call stack and must not be freed at once. Any fix to the guard or to the alive check would have to be made in both places.

I will move this into a private helper, DisposeLater, which takes a unique_ptr<TNetworkProcess>. It needs a declaration in the header, and both callers will use it. The status fields still have to be copied before FBackground is moved. A test should check that a process ending from its own event survives until the posted call runs. It should also check that several ends in one turn produce only one post, and that destroying the network before the post runs is handled by the alive check.